When an embedded file is validated at a nesting depth, it should draw on the same total decoded-content budget as the outer validation. Today that only partly holds. A nested run counts only its content-stream bytes, so fonts, images and other streams it decodes are not counted. A nested file that fails preflight returns without being counted at all. A document with many embedded files can therefore decode far more than the configured total. Every byte a nested run decodes should count toward the shared total, whichever way the run finishes, and overruns should be refused with the existing total-decoded-stream error.

At any depth, run_lazy keeps a local decoded_content that the staged inspection callback overwrites with summary.content.decoded_content_bytes. After into_inspections_staged returns, for depth above zero it checks that figure against budget->limit - budget->used, either throws TotalDecodedStreamLimit or adds it to budget->used. That figure covers only content streams, and it is read from whichever stage ran last. The has_preflight_failure branch runs check_content_limits and returns {false, decided} before any charge is made, so a nested file that fails preflight decodes for free.

The loader is gaining a per-document core::DecodeBudget. In assemble it is built from options.max_total_decoded_size, which the model layer fills from limits.max_total_decoded_content_size. ParsedDocument::decode and decode_until pass it into the stream decoder. Its used() is therefore a tally of everything decoded through the document, not just content streams. I will charge that number instead of the summary field. I put the check-and-add in one local lambda, charge_decoded, and call it on both the preflight-failure return and the normal return, so neither path can skip it. It returns at once for depth zero, as the current code does. Adding more fields from the summary would be the obvious alternative, but anything the summary does not list would still escape. I keep the comparison in the form decoded > limit - used so it cannot overflow; that relies on used never exceeding limit, which this function preserves. A run that throws before either return is not charged, but its error propagates anyway. I still need to check whether object-stream decoding during load goes through the document's budget.

Tests should cover three cases. A nested file that fails preflight after decoding content must now reduce the outer budget. A nested file whose decoding is mostly non-content streams must trip TotalDecodedStreamLimit once the shared total is passed. A top-level run must stay uncharged.